When a friend link object is destroyed, it can still tell its own listeners that the link was lost. Those listeners may be getting torn down at the same moment. Destroying a link should say nothing locally. The friend on the other end must still learn that the link closed without a goodbye.

Right now ~LienAmi only calls socket_->abort(). Aborting a connected socket probably emits its disconnected or error signals right away, while the object is being destroyed. Those are wired to this link's own handlers, which likely end by emitting perdue. The signal then reaches receivers such as a window or dialog that may already be half gone. I could block all signals on the link instead, but it is cleaner to cut only the socket-to-this connections with socket_->disconnect(this) before aborting. I also set phase_ to Phase::Terminee first, so any path that checks the phase treats the link as finished.

The test in liaisonPerdue should pin both sides. It connects a counter to perdue on the link that is about to be reset and checks the counter stays at zero after rejoint.reset(). The remote side must still receive exactly one perdue with the message "le programme d'en face a fermé la liaison sans dire au revoir".